The code formatting across the project is inconsistent. Some functions put the opening brace on its own line, switch cases are not indented, and long expressions are wrapped at a narrower width than elsewhere. The source should follow one uniform style, so that diffs and reviews show only real changes and not layout noise.

In frmCard::ConnectControls the loop that installs the event filter builds an initializer list of five static_cast<QWidget*> entries: cmdOpen, cmdCheck, cmdRecheck, cmdAnswer and txtAnswer. That list is wrapped across three lines aligned under the opening brace, which matches a narrower column limit than the one the rest of the project is moving to. The other files are getting the same treatment. Braces attach to the function signature, case labels are indented inside switch, and expressions re-wrap to a wider line. So this is purely a formatter-driven reflow, not a hand edit.

I am breaking the line after the colon of the range-for and packing the casts onto two continuation lines. The list keeps the same five widgets in the same order, and the body still calls installEventFilter(this) on each one. Behaviour cannot change. The existing build and tests are the check, and no new test is needed. The formatter configuration probably needs updating too, so that future runs reproduce this layout.